The audio test file has two leftovers. The helper that builds a Vorbis image of the position signal has only one caller. The Lame function table declares a `setInt` pointer that nothing appears to use. Also, when Vorbis encoding fails inside the helper, the seek test carries on and reports confusing follow-on failures. The tests should stop at the real cause, and the dead pieces should go.

`positionVorbis` builds the position signal with `sig_positionSignal` and encodes it with `vorbisWrite`. It checks the result with `EXPECT_TRUE` and returns the buffer either way. So if encoding fails, `VorbisSeeksToTheExactSample` still passes a possibly empty buffer to `openImage`. The failure then shows up as a null stream or a bad rate, not as an encoder error. `ASSERT_TRUE` can't simply replace the check inside the helper, because a fatal assertion returns early and only works in a function returning void. The helper has one caller, so I'm inlining the three lines into the test and using `ASSERT_TRUE` there. The sample count stays `14L * 44100`, the rate 44100 and the quality 0.5f, so the output should not change. I prefer this to giving the helper an out-parameter, which would add indirection for one use.

In the `Lame` struct, the `setInt` member is probably never resolved or called. I still need to grep the loader code that fills these pointers with dlsym-style lookups. If something assigns `setInt`, that assignment has to go too, or the build breaks. The existing seek test keeps covering the behaviour; it should now fail right at the encode step if Vorbis encoding breaks.